run_strategy is the one module function that still converts Python objects inside its own body, not through the shared argument conversion that every other binding uses. Its input dict and configuration are taken as raw objects, so the release decision guesses sizes from the raw objects, the ndarrays in the dict get their own special handling, and failures and notes are raised by hand. I want run_strategy converted like every other function. The messages, the order of checks, the copying behaviour and the results must stay the same.

Right now run_strategy_fn takes two wrappers, PyInput and PyConfig, that only carry the Python object. Their Kind specialisations feed the release decision through raw_bars and raw_largest_int, which look at the raw objects. The body does the real work. It converts the config with config_to_json and normalize_config, attaching the "config" note by hand. It then walks an exact dict with read_input_dict, or converts any other object whole. read_input_dict has its own key check and keeps PyDict_Items alive. It recognises native 1-D float64 arrays with plain_float_array, copies the series the strategy reads with copy_array, and defers finiteness checks of the unread ones through InPlaceChecks. It flushes those checks before any conversion that might run Python code.

This is a second conversion path beside the argument road. The road already holds arrays, pins them after the last conversion, and knows how to notice Python code running in between. run_strategy duplicates a weaker version of that. It also reads ndarray subclasses in place, as they are. I'd rather the input and the config be argument kinds of their own, so the body converts nothing.

So I'll make a StrategyInputArg kind. Its read_input does what read_input_dict did for the values: it goes item by item through each_item, in dict order. Each value is offered to args::hold_float64, which gives an exact view of a holdable array. Any other value is converted with any_to_json, so failures and their order match the JSON conversion of the whole dict. The held array or the JSON value is kept only for the six series keys. A later key with the same series text replaces an earlier one, which keeps the existing "last wins" rule for str-subclass keys. A non-exact-dict input is converted whole, and "input must be a dict" stays its message. bars() measures the held arrays or JSON arrays, so the release decision now sees what was actually converted.

There is one hazard in holding arrays until every argument is converted. Python code run by a later conversion could change a held array's view. recheck covers this: if source.array.changed(), that series falls back to its JSON value made from the array as it is then, matching what a dict conversion would read. pin pins each held array, copying it only when its layout needs it. A StrategyConfigArg kind does the config conversion and normalisation, and largest_int_of works on its JSON. The input is marked convert_last, so the config is still converted first as before. Its failures are raised without a note, as they were.

The body then shrinks to take_sources. It runs with the lock held and before any Python code. It copies the pinned series the strategy reads with copy_series, still counted in probes::series_copies. It checks the unread ones together with all_finite_together, and falls back to per-series all_finite_values only when that fails. read_numbers now takes a JsonValue so a non-array is rejected there. Inside unlocked, the input's JSON values are reset alongside the sources. Alongside this, the shared conversion code needs hold_float64 and exact_array, with to_series using exact views for subclasses. SeriesArg needs changed(), and the bands argument follows the same pattern. Whether each_item raises "dict keys must be strings" for non-str keys still needs a look.

Tests should cover several cases. An unknown id checks every series and copies none, with its message coming after the series checks. Read series are copied once per call, and unread ones are not copied. A non-finite value in an unread array still fails. Duplicate series keys from str subclasses give the last value. Config errors come before input errors. A held array whose view is changed by a later conversion is read as it is at read time. An ndarray subclass in the dict gives the same result as a plain array. Inputs that are not dicts keep their message.